Many tests reach straight into the clinic stores to set up or inspect rows. They list every patient by sort kind, wipe the patient table between cases, insert plans and diseases, and search by chart number, name or kana. Each of these tests is tied to the exact shape of those store methods. Any change to how the stores list or clear rows means editing every test file that touches them. The patient import tests are one example. I want tests to do this row handling through shared test support, so the store interface can change in one place.

Today the patient import fixture's storedNumbers helper calls clinic().patients.listAll with sort kind "1" and collects each record's PATIENT_NO. It ignores the returned flag. Several test cases start with ASSERT_TRUE(clinic().patients.removeAll()) so each case begins with an empty patient table. Those cases include the odd-file cases, the binary-noise check, the UTF-8 with and without a byte-order mark, and the bad-record cases. The same direct calls show up elsewhere: the patient store tests, the restore program tests, the patient database fixture and the merge source tests. Those also call plans.insert, insertDisease on the master store, and the MergeSourceReader's chart-number listing.

The trouble is coupling. These calls exist only to seed or read back rows in tests, yet each one binds the test to the current signature and location of a production method. If the stores' listing, clearing or insertion methods are reshaped or narrowed, every one of these call sites breaks separately. Probably several are about to be. I plan to route them through one shared header of free functions, support/StoreRows.h, in the test namespace. They take the store as their first argument and otherwise keep the arguments the tests already pass: listAllPatients(store, sortKind, list), removeAllPatients(store), and so on.

I could add a fixture method in each test class instead. That would scatter the same wrapper across several fixtures and still not give one place to adapt. A thin free function per operation keeps the call sites almost unchanged and lets other fixtures share them. For the merge source test, the listing ignores the match text anyway, as the test's name says. So that wrapper can drop the mode and text arguments rather than pass dummy values.

The wrappers must return the same boolean the store method returns today. The ASSERT_TRUE and EXPECT_FALSE checks depend on it, for example the "no match" name search expecting false and the chart-number search comparing the result to whether any rows are expected. They must also append to the caller's list rather than replace it. One store test seeds a "kept" record first and expects it to stay at the front of the list. In this file I also need the new include and each call site swapped. While here, I'll re-indent the continuation string in the refused-patient test so it lines up under the first line.

No behaviour under test should change. The existing expectations should pass unchanged through the wrappers and keep pinning down the behaviour they check now: stored numbers per odd file, refusing binary noise before storing, reading UTF-8 with or without a mark, and reporting skipped bad records with their line and reason. The store tests keep checking sort order and append semantics.